Sending a STOMP frame today means building a complete frame object, with its header list and body copy, and then calling Encode, which hands back a freshly allocated string every time. A busy sender pays for those allocations and copies on every message. What's wanted is a way to encode into a caller-owned buffer that is reused from frame to frame, and a way to write a frame's command, headers and body straight into that buffer without building a frame first. It must produce exactly the same octets and refuse exactly the same headers, with the same messages, as Encode does now.

Right now Encode takes an IStompFrame, works out whether it is a CONNECT, whether to refuse a leading space in values (version 1 with v1.0 escaping asked for), and which escaping version applies. It checks every header through CheckWritable before writing anything and adds up a size estimate. Then it reserves a local string, writes the command, each escaped header line, the blank line, the body and the NUL, and returns that string. CheckWritable takes a TStompHeaderItem, and RaiseNotWritable takes a const std::string& name. So the only way in is a fully built frame, and every call allocates a new output string.

My plan has two parts. First, split Encode so that the real work lives in an EncodeInto that takes the output string by reference, clears it, reserves, and writes. Encode becomes a thin wrapper that calls EncodeInto on a local string, so its behaviour stays the same. The client can then keep one buffer as a member and pass it in, and the allocation goes away in steady state. I also stop reassigning the Version parameter and keep the escaping version in its own local, which reads more clearly.

Second, I add a small streaming writer, TStompFrameWriter. Its constructor takes the buffer, the command, the version and the v1.0 escaping flag. It works out the CONNECT flag, the leading-space rule and the escaping version exactly as Encode does, then clears the buffer and writes the command line. Header(name, value) checks and appends one line, and Body writes the blank line, the body and the terminator. For this to work, CheckWritable and RaiseNotWritable have to accept string_views instead of a header item or a std::string. That is cheap, because ReplaceAllChar already takes the name for the message. I also pull the per-line writing into AppendHeaderLine, so EncodeInto and the writer share it and cannot drift apart.

The awkward point is ordering. Encode checks every header before it writes anything, so a refusal leaves no output. The writer cannot look ahead, because earlier headers are already in the buffer when a later one is refused. To keep the rule that a refused frame leaves nothing to send, Header catches the exception, clears the buffer and rethrows. EncodeInto still checks everything up front, but it clears Out only after the checks pass. If it throws, the caller's buffer still holds whatever was there before. That is fine as long as callers do not send it after an exception, and the client probably only writes after a successful encode, though that still needs a look. CONNECT stays on the frame path, because the client works out a special encoding version for it.

Elsewhere, the client gains BeginFrame, which returns a writer over its buffer and checks that it is connected first. It also gains WriteOutput, which drops the buffer once its capacity grows past a limit, so one huge body does not pin memory. Send can write headers directly when their order cannot differ from what AddHeader would produce, and falls back to a built frame otherwise.

Tests should run every escaping case through both Encode and the writer, with the buffer pre-filled with leftover text, and expect identical octets; that proves the constructor clears it. Every refusal case should give the same exception text from the writer, and leave the buffer empty afterwards.